Font definitions with absurd values for "charwidth", "charheight", "offsetx", "offsety" or "numfontelements" currently make glyph size arithmetic overflow, or make start-up stall on a huge element count. The font should load with these values held to a sane range, and width rows should still work.

The font type's constructor copies cell width, cell height and the x/y offsets straight out of the definition block. Nothing limits them, so values near the int32 maximum overflow later arithmetic on glyphs and text rectangles. BuildTables reads "numfontelements" and loops from 1 to that count, calling FindKey on "FontWidth" plus the index for each row. A count near the int maximum means billions of lookups. I'll clamp the cell sizes to between 0 and a cap, and the offsets to plus or minus the same cap, right before BuildTables. I'll also cap the row count with std::min. Clamping at read time is one fix that covers every later use. The alternative is widening or checking each calculation that uses these values, which is scattered and easy to get incomplete.

The caps go into the header as public constants so tests can refer to them. A negative cell height becomes 0. The test should define a font with extreme values, then check these: the reported CharWidth is twice the cap, and LineHeight is minus the cap. That is probably because the properties combine cell size and offset. Row 1 should still give 'A' an advance of 3. Separately, a text with the largest WrapWidth should still give a single dirty rect that starts at its position. That probably needs its own overflow-safe handling in the text code, which I still need to check.